The REST scope sources in the agent client library have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. The volume-level backup job scope is one of them. Its formatting should match what the project's formatter emits, so that reformat runs leave no noise and reviews show only real changes.

In the volume-level backup job scope source, the include block puts scopes/backupJob/volumeLevel/VolumeLevelBackupJobDataConv.h before JobConvHelpers.h and JobScopeCalls.h, which is not alphabetical order. In ResolveUserInput, the return statement wraps the FromDtoList call with a hanging indent. The formatter instead keeps the CallRead call on the first line and lines the converter argument up under the opening parenthesis. This is a formatting issue only. The call still POSTs to "/backup-job/volume-level/resolve-user-input" with the bare JSON array body, and the comment about the empty input sending [] stays as it is.

I could tidy this file alone, but the repository, point and job session scopes have the same kinds of drift, so I am probably better off running the formatter across those scope sources together. Moving the DataConv include has to be harmless: each header should be self-contained. A clean build will check that. Behaviour does not change, so no new test is needed. The existing tests for these scopes should still pass, and running the formatter again should produce no further changes.